The SHA-256 benchmark measures only libcrypto's hashing speed, which says nothing about the project's own SHA-256 code used on Windows. Make it also report throughput for our own implementation, both with the CPU's SHA extensions and with the portable fallback, so the speed of the Windows path is visible and comparable.

MeasureSha256 currently fills a buffer of the requested number of mebibytes, hashes it once with HashBytesSha256, and prints elapsed seconds and MB/s under a plain "sha256" label. That number comes from libcrypto, but the Windows build hashes with our own code, which has a path using the SHA extensions and a portable path. Nothing measures either one. I want every run to print one line per implementation so they can be compared directly. To make that clear I am also relabeling the existing line as "sha256 (libcrypto)".

For our code I will go through the streaming API: StartSha256SumWith with an explicit rounds function, then AddSha256Sum and FinishSha256Sum. That lets me choose the implementation directly instead of relying on whatever runtime dispatch would pick. A small table holds a name and a Sha256Rounds pointer for each variant. The extensions entry is set to nullptr when HasSha256Extensions() reports no support, and the loop skips those entries, so machines without the extensions still get the portable figure. I reuse the same buffer and digest and reset start before each timed run.